The main form treats a wing as loose pieces. Its field texts, the stability texts and the "inputs last kept" snapshot are compared and written separately. The defaults for a cleared wing, all fields empty except a centring of 30, are written out in two places, and opening a file fills the fields through its own loop. I want one notion of a wing document for clearing, opening, saving and change detection. A new wing, a cleared wing and an opened wing should then all agree on what they hold.

Right now clearInputs blanks every field in kFieldOrder and then sets Centring to "30" by hand. openedTexts seeds its own "30" before laying in the file's lines. keepInputs copies fieldTexts() and stabilityTexts_ into two kept members, and offerToSaveChanges compares both pairs. saveWing concatenates the wing bytes and the tail record bytes. Each of these repeats some part of what "the wing" is, so the default centring or a future field could drift between them. The files layer is gaining a WingDocument that holds the texts, the tail and a name, with newTexts() as the single source of the "30" default. I'll lean on that. A document() accessor builds it from the window, with an empty name. A showFieldTexts helper writes a WingTexts into the window in kFieldOrder. clearInputs can then show newTexts(), and the opening path can show openedTexts(document).

The kept snapshot becomes one WingDocument. keepInputs stores document(), and offerToSaveChanges compares with the defaulted operator==. The name is deliberately left empty in document(). If it held the file's name, comparing with a kept copy would start depending on where the wing was saved. The header and saveWing/openWingFile have to follow. A test should check that clearing gives empty fields with centring "30". It should check that clearing then asking to close raises no save prompt. It should check that editing only a stability text still counts as a change. It should also check that a document written and read back produces the same bytes.